Cross-instance bar messages carry only a name and a wParam. Two instances that run with the same suffix but point at different configuration files therefore act on each other's reload and page-update broadcasts. Messages should say which configuration they concern, so an instance acts only on its own. Messages from older senders that carry no configuration must still be accepted.

The file is a fake platform used by tests. Its BroadcastMessage takes a name and a wParam. It records the pair in `broadcasts` and hands the pair to the registered handler on a zero-delay timer tied to `context`. The platform interface now takes a single message value holding the name, the wParam and a configuration identity, and the handler signature changes with it. The fake has to follow, or it no longer overrides the interface. I keep `broadcasts` as name/wParam pairs so the existing assertions still compile. Next to it I add a parallel `broadcastConfigurations` vector, so tests can check which configuration each broadcast is about. Changing the element type would have meant editing every test that compares pairs. The lambda now captures the whole message by value and forwards it, so delivery stays asynchronous, as the interface comment requires.

Tests should cover four cases. BroadcastLoad sends the window's ConfigurationId. A message naming another configuration leads to no reload or rebuild. A message with an empty configuration is still acted on. A wParam other than 1 is ignored. The DBus path's tolerance of two-argument signals probably deserves its own test.